Stroking dashed lines does more work than it needs to in its inner loop. For every step along a run, coverDashes works out again which element of the dash pattern the position lies in, where that element starts and ends, whether it is a dash, and whether it is a dot. The same arithmetic is repeated on every pass through the loop, and the nested conditionals are hard to read and hard to check. The pattern is fixed once begin has set it up. The wanted outcome is a per-step dash walk that is cheaper and clearer, with rasterized output that stays exactly as it is now.

Today begin turns the pen's dash pattern into a few offsets within a cycle: end1, start2, end2 and cycle. Inside coverDashes, the while loop works out the current element from those offsets on every iteration. It computes `on`, it picks elementStart and elementEnd through chained ternaries, and it sets the next position to elementEnd, or to 0.0 when elementEnd reaches the cycle. It then checks again whether the element is a dot by comparing its length with width_ within kTiny, and if it is, it computes the dot's middle. None of this depends on the run. Only p decides which of the four elements applies, so the loop keeps deriving constants.

My plan is to give Dashes a fixed array of four Element records, in the order dash 1, gap 1, dash 2, gap 2. Each record holds start, end, next, middle, on and dot. begin fills them from the boundary pairs {0, end1}, {end1, start2}, {start2, end2} and {end2, cycle}. An element is on when its index is even. next is end when end is below cycle, otherwise 0.0. dot uses the same kTiny test against width_ as now, but only for on elements. The loop then picks an index from p with the same comparisons the current code uses, so that p below end1 gives index 0. The not-greater-or-equal form also sends a NaN p to index 0, matching the current default. After that the loop reads fields from the chosen element. I prefer this to a small helper that returns a start/end pair, because a helper would still repeat the dot test and the middle calculation on every step. It is also better than a general-length pattern table, since the pattern always has exactly two dashes and two gaps.

There are edge cases to keep. When elements are zero-length, for example gap1 or dash2 set to zero, equal boundaries must still select the same element as before. The comparisons are unchanged, so they do. The last element's next has to wrap to 0.0 exactly as before. A dot's middle is now precomputed, but it feeds the same tolerance window and along calculation. The header needs `<array>`. The record must be rebuilt in begin every time the pattern changes, which means begin probably needs a look to confirm it is the only place that writes the dash offsets.

Tests should pin down that dashed output stays pixel-identical. That means patterns with a single dash, two dashes, dots whose length equals the line width, and zero-length gaps. It also means runs that start partway through a cycle, including negative offsets wrapped by adding the cycle, and runs whose dash crosses a joint in the masked path, so that fromJoint and toJoint still fire at the same places.